On a server database shared by several sensors, alerts have no sensor of their own. There is no way to tell which sensor raised an alert. Each sensor should keep its alerts separately, and listings across sensors should say which sensor each alert came from.

This header maps a connection's "sensor" parameter onto a schema of its own. The public tables keep the layout, a query of public covers every sensor, and a query in one sensor's schema covers that sensor alone. Alerts are meant to follow the same plan. Each sensor gets its own alert table that inherits public.alert. The server's list query can then find the schema of each row's table through tableoid, and from that fill the new sensor field on StoredAlert, which the report and the JSON output print. To do that, the code that reads the schema name needs to turn it back into a sensor name. So I am giving the "sensor_" prefix a single shared constant, kSensorSchemaPrefix, and adding sensorOfSchema to strip it. Code that builds schema names and code that reads them then cannot drift apart.

A schema without the prefix, public in particular, has to come back as an empty sensor rather than a garbage name. Alerts stored directly in public.alert, and file databases, should show no sensor. A schema shorter than the prefix must not break the comparison. Using substr on the string_view keeps that within bounds, because substr clamps the length. The header comment also needs to say that the sensor's arp and history tables carry an arrival column that public's tables lack, and that alerts get a per-sensor table once public.alert exists. A test should pin down three cases: "sensor_x" maps to "x", "public" maps to empty, and a short or partial match such as "sensor" also maps to empty.